When the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, and that file is damaged, it should be set aside next to the file the link names. The link itself should stay in place, so the user's link setup survives and the fresh defaults go to the real location.

Right now readUnderLock, on finding a file that does not parse, builds the damaged copy's name from `file` itself and calls std::rename on that path. When `file` is a symbolic link, rename moves the link, not the file it names. The link then sits in the data folder as "Settings.damaged.xml" still pointing at the damaged file, which never moves. The next write creates a plain Settings.xml in place of the link, so the link the user set up is lost. I want to resolve the link first with SafeFileWriter::resolveLinks, then name and rename the damaged copy beside the resolved file. The link stays, and the next write follows it and makes the target anew. If resolving yields an empty juce::File, I return false the same way a failed rename does.

I also need to update the class's doc comment. A test should link Settings.xml to a cut-off file in another folder and then check three things: the link survives and still names the target, the sibling "quarnel.damaged.xml" holds the original bytes, and no Settings.damaged.xml appears in the data folder. It should also check that the defaults get written and that the editor's info text names quarnel.damaged.xml.